The frame benchmarks can already write the last frame of each series benchmark to a directory as a PNG, but nothing checks those frames. When I speed up a drawing path, I only know it got faster. I don't know whether it still draws the same picture. I want the benchmark binary to take a directory of frames saved by an earlier run and fail any benchmark whose last frame does not match its saved frame pixel for pixel. That way a faster path can be verified against the previous one in the same run that measures it.

Today `main` scans argv for a single `--save-frames=` argument, stores the rest in `saveDir`, shifts it out of argv so Google Benchmark and Qt don't see it, and stops at the first match. Each benchmark that draws a chart calls `Save(device, name)` after its loop. `Save` writes `device.Image()` to `saveDir/name.png` when a directory was given, and otherwise does nothing. The tick, bar, million-point, fast-line and pie benchmarks all end this way. A run can therefore produce reference images, but a second run can only overwrite them. Comparing the two is left to eyes or external tools.

I'll add a sibling option, `--compare-frames=DIR`, and do the check inside `Save`. That is the one place that already knows the device and the frame's name, so every benchmark gets the check without its own code. To report a mismatch, `Save` needs the `benchmark::State`. `state.SkipWithError` is the mechanism the file already uses: `PieFrame` calls it for "no merged slice". Every `Save` call site passes `state` as well. I considered a separate pass after `RunSpecifiedBenchmarks` that compares files on disk. I prefer failing inside the benchmark, because the failure then shows up on the line of the benchmark that regressed, in the benchmark's own output. Calling `SkipWithError` after the timing loop has finished is probably fine, since `PieFrame` already does the same.

For the comparison, I load `compareDir/name.png` into a QImage. If it's null, the file is missing or unreadable, and I report "cannot read" with the path rather than a mismatch. A missing reference usually means the directory is wrong, and calling that a difference would mislead. Otherwise I compare it to `device.Image()`. The image loaded from PNG won't necessarily come back in the same format as the device's image, and QImage equality depends on format. So I convert the loaded image to `Format_RGB32` before comparing, on the assumption that the raster device renders in that format. I should confirm that in `QtRasterDevice`, because if it renders ARGB32 or premultiplied, every comparison would fail. Size differences also make QImage unequal, which is the right outcome.

Both options may appear in one run. Saving and comparing into the same directory would overwrite the reference before reading it, because `Save` writes first. That is the user's choice, and a distinct directory is the expected use.

Argument parsing has to change, because the current loop `break`s after the first match. I'll rewrite it as a loop that doesn't advance `i` after removing an argument, since the next one has shifted into place. The loop picks a target string pointer based on which prefix matches, takes everything after the first `=`, shifts argv down and decrements argc. Non-matching arguments just advance `i`. This handles either option in any position, and a repeated option simply takes the last value. The header comment gets a sentence describing the new option next to the `--save-frames` one.

To test it, run once with `--save-frames` into a directory, then run again with `--compare-frames` pointing at it. Every series benchmark should pass. Altering one saved PNG should make exactly that benchmark fail with "the frame differs from" and its path. Deleting one should give "cannot read". A run with neither option should behave as before, and Benchmark flags mixed in among the two options should still reach `benchmark::Initialize` intact.